When a run has no job object and its process tree cannot be listed, or the tree walk takes longer than the worker's stop bracket, stopping the process can hang or leave the run's processes behind. The failure should be reported once the run has ended, and the run and its child should still end. These cases need to be testable.

Today, with no job, EndRunProcesses calls TerminateProcessTree directly. EndRequested calls it with throwOnTreeFailure true while holding childLock, so a failed walk throws out before Stop runs, and the run goes on. EndChildAfterStop runs the walk under childLock on the worker. If a large tree outlasts the bracket, Stop kills the worker inside the walk, the lock stays taken, and the Stop that killed it can wait on that lock. I'll route the walk through a virtual EndTree seam, in the same style as SetUpJob, so tests can make it throw or hang. EndRequested will catch the exception, run Stop anyway, and rethrow after. The worker will read the "due" flag under the lock, walk outside it, then merge treeEnded under the lock. That works because only the worker closes the child's handle, so the child's id stays valid.

The header comment on EndRunProcesses then has to allow a call on the worker while it holds the handle. Tests should cover three things. A failing walk makes Terminate throw "no process list", and the run still stops with no probes left. A hanging walk on the worker, with the rushed clock, still ends the run and calls OnTerminated once. A window going away with an unlistable process shows the message in a box instead of throwing out of its destructor. That last behaviour needs a look in the window code.